Turning Excel date serials into mm/dd/yyyy text is slow when a list sends back a whole column of dates, because each date is formatted separately. The result text must stay exactly the same, but each date should cost less to produce.

Today excelDateText rejects values below 4, turns the day number into a CivilDate, rejects a year of 0, and then calls snprintf with "%02d/%02d/%04d" into a 16-byte buffer, which becomes the returned string. A list returns one of these for every date it holds, so the format-string parsing in snprintf runs over and over for output whose shape never varies. I want to start from the fixed template "00/00/0000" and write each field's digits from right to left into known positions: month at 0, day at 3, year at 6. That skips the formatting machinery without adding a table or a cache.

The padding only matches snprintf while month and day fit in two digits and the year fits in four, which holds for any date civilFromDate produces after the earlier checks. Where snprintf would widen a field, this version drops the high digits instead. That matters only for years past 9999, which I should confirm cannot happen, or else pin in a test. Tests should cover a single-digit month and day giving leading zeros, a four-digit year, and a serial below 4 giving empty text.